Device-drawn text, which has no picture glyphs, treats "@" the way the engine's own fonts do: "@@" becomes one "@" and "@" followed by digits becomes a picture. That text should show "@" as a plain character instead. Callers also need a way to count a text's characters the same way the text walk counts them.

Today NextTextUnit always reads "@" as the start of a picture. "@@" gives a single '@' character, and otherwise it probably reads a picture number of up to kPictureDigits digits. For the engine's fonts that is correct. For text the device draws itself there are no picture glyphs, so "@" should come out as an ordinary byte. I'll add a parameter that picks between the two readings. It defaults to the picture reading so existing callers don't change. I prefer this to a second walker because two-byte characters and LF already go through the one walk and shouldn't be duplicated.

The plain reading only needs the '@' test guarded, and then the byte falls through to the single-character case. I also want CountTextCharacters for callers that need a character count. It counts every unit except line ends, uses the picture reading, and returns 0 for null text. Tests should pin down that "@@" and a picture each count as one, a two-byte character counts as one, LF is skipped, null gives 0, and in plain mode "@@" yields two '@' units. Callers that draw device text still need to be checked so they pass the plain mode.